Turning on the camera section through the feature mask leaves the base chain incomplete. Today it only switches on the false-colors stream transforms in the post chain. The base chain still runs white balance alone, with no transform into the working space, no camera exposure or profile, and no transform back out. A masked film with the camera on should run the full camera path in the base chain, in the right order, so masked runs match real camera use.

Right now, for a mask such as 0x2003, apply_feature_mask gives a film whose base chain holds only white balance. The post chain gets false_colors_input_transform, false_colors and false_colors_output_transform. So the camera bit already brings stream transforms, but only for false colors. The base chain's input_transform, camera_exposure, camera_profile and output_transform stay off, which is an odd state: white balance runs on data that was never moved into the working space. The cause is probably that the camera part of the mask only sets the post-chain toggles. It needs to set the base-chain camera state as well. I am extending that same section rather than adding a separate mask bit, because these kernels only make sense together with the camera.

In the test I add accessors for the four base kernels and expect, for 0x2003 and 0x1a003, the base run order input_transform, camera_exposure, camera_profile, white balance, output_transform. The post expectations stay as they are. White balance sitting between the camera profile and the output transform is the ordering detail worth pinning. The masks without the camera bit (0x605, 0x19b05, 0x2000, 0x2001 and the others) keep their current expectations, which guards against the camera kernels leaking into other sections. I still need to check that make_film builds the base kernels in that order once the state enables them.